When the image size given to the calibration does not match the images the 2D points were found in, the run goes ahead quietly and gives a wrong fit. A point lying outside the stated image, a size many times larger than the points ever reach in any view, or a fitted camera matrix without a positive, finite focal length should each be refused with a message that names the offending point and its coordinates, the span against the size, or the fx and fy values. This way the user sees which input is wrong instead of getting a meaningless result.

As far as I can tell, the programs probably accept whatever image size they are handed and fit against it. A point past the border, or a size from another resolution (for example full-resolution photos whose points were found on a downscaled copy), then skews the principal point and focal length without any notice. A fit can also come back with a negative or NaN fx or fy, and nothing names that either. I want three small reason functions that return an empty string when all is well and a readable sentence otherwise, matching the existing style of duplicateViewReason, so each program can print the sentence and stop.

For points outside the image, I number them from 1 and print them as "point 1 (640, 10) lies outside the 640 x 480 image". A coordinate like 639.4 on a 640-wide image is still inside, while 640 is not. An optional margin, a fraction of each side, lets slightly outlying points through: with 0.1, (-40, 500) passes on 640 x 480 and -70 does not. For a size that is too large, I take the span of the points over all views and refuse only when both directions are far larger, so a size wide in one direction alone is not refused. The limit has to leave a fivefold-scaled size (3200 x 2400 here) alone and refuse 6400 x 4800. With no views there is nothing to compare, so the function says nothing. For the fit, I check fx and fy together so the message names both values, and NaN has to fail as well as a negative value.

The tests should pin the exact texts, the 1-based point index, the margin bound on both sides, the one-direction exemption, the empty-views case, and both the negative and the NaN focal length. Each program that reads points and a size still needs a look to wire these checks in.